Reading calendar files currently depends on a separately loaded "calendar" module. When that module is missing or broken, no events show at all, and there is a retry delay before it is looked for again. The iCalendar parser should be part of the program, so chosen calendars always read. Callers and tests should stop supplying a parser loader.

Today ICalEventStore takes a CalendarModule::Loader and passes it through work() into ICalSources. ICalSources::parser() asks that loader, or falls back to CalendarModule::load(), on the first query. A failure is remembered for parserRetrySeconds, and during that time events() returns nothing. Parsing goes through parser_->parse(). All of this indirection exists only to fetch a parser that could just be linked in. I'll construct ICalendarFile directly from the file bytes and the floating zone. That lets me remove the loader member, parserFailedAt_, the retry constant and the early return in events(). I'll use ICalendarFile::stepsPerQuery for the budget.

In this header I drop the CalendarModule include, the parser parameter and its comment, and work()'s extra argument. The constructor's thread lambda then captures only this and the zone. Tests that passed linkedCalendarParser, or checked module-load warnings, must go. The remaining tests should pin down that a plain ICalSources{"UTC"} reads events, including under the step budget. Other callers of the old constructor probably need a look too.